Notes appear only on the virtual desktop where they were opened. Users with several workspaces lose sight of their notes when they switch. Add an option in the Misc settings page, under display, to show notes on all workspaces. It should be saved with the other settings and take effect on notes that are already open.

The Misc settings page builds its display group as a column of check boxes (TooSmall, ShowFull, Shadow, AlarmBalloon), each bound to a flag. ControlValues reads each box back into the values map under the same key. A new AllWorkspaces flag needs the same handling. That means a check box declared in CSettingsMisc, placed after Shadow using string 30037, and written back in ControlValues. The flag also needs an entry in the settings table; I'm making it default to 1 so notes follow the user by default.

Applying the flag at runtime belongs in CMainWindow::ApplySettings. It should remember the previous value and call SetOnAllWorkspaces on visible windows only when the value changes, so windows aren't touched on every apply. Hidden windows probably have to get the setting when they are next shown, and that path needs checking. A test should confirm the box round-trips through ControlValues and that toggling it reaches the open windows.